The text pane is slow on large documents. Loading a big file, reading the whole text or a long selection back as bytes, searching case-insensitively, and mapping a byte offset to a position all take far longer than they should. The first edit after loading a big text also stalls. Every result must stay byte-exact: line breaks, joined long lines and literal separator characters have to read back exactly as they came in, and any start and length limits on a search must still apply. Large files are common, so these delays are felt on every load, save and search.

Today every read goes through paneString, which walks the blocks from findBlock(from) and calls b.text() on each one. That copies every block before appending its slice, and it appends "\r\n" or the marked character at each boundary. text() and selText() then pass the result to encode, which converts it to a QByteArray and copies that into a std::string. positionOfByte does its own block walk, also copying each block's text. findText builds a haystack, copies it again with mid, and runs QString::indexOf with Qt::CaseInsensitive, which is slow over long text. On load, prepare always builds a second string, even when the text needs no splitting at all.

I want one walker, visitRange, that sends text runs and boundary kinds to two callbacks. paneString and a new paneBytes can both sit on it. paneBytes encodes each run straight into the output std::string, so the full intermediate QString is never built. For ranges longer than kRawReadFrom, a single toRawText() copy costs less than one copy per block. I split that copy at QChar::ParagraphSeparator and take the kinds from marks(). That list is ordered by block, so std::upper_bound on the first block number finds where to start, and any block with no mark counts as kLine. Short ranges keep the per-block path, where b.text() is cheap. The old test `b.position() >= from || b.contains(from)` can go: the walk starts at findBlock(from), so it always holds. positionOfByte can use the same raw scan. A ParagraphSeparator in the raw text is always a block boundary, and its byte size and unit count come from the mark, so a literal U+2029 in the source (a marked boundary) still counts as 3 bytes and 1 unit.

For search I want a hand-rolled findNoCase. It compares each character against the lower and upper forms of the needle's folded first character. It calls toCaseFolded only for non-ASCII characters and does a full compare only on a candidate. A surrogate first character falls back to indexOf. The haystack becomes a QStringView mid rather than a copy, so the length bound still holds. Searching for "\r\ntail" with a length that stops one character before the end must return -1.

In prepare, I scan first. If no line exceeds kMaxBlock and no character other than \r or \n is a block separator, I mark the result asIs and skip building doc, while still pushing one kLine per break ("\r\n" counted once). fixKinds in insertPlain still needs those kinds. I still need to confirm that this matches what the full path gives for such text. The bound is `> kMaxBlock` inside lines and `<= kMaxBlock` for the final line, so the two tests agree. setDecoded and insertPlain then use the original text.

The always-on vertical scroll bar goes back to the default "as needed". Keeping it always on made the first edit of a big text lay out the whole document again, and that is the stall after loading.

Tests need to reach the raw path in the middle of a document. I plan 3000 short head lines before a 40000-character line. That gives a long line well past the start, a selection of 70000 from offset 1001, a whole-text read, and positions across joins checked through selText, findText and positionOfByte. I also want a positionOfByte case for "a", U+2029, "b" at byte 4, which should give position 2.